The test sources and the library sources no longer match the project's formatter style. In the raster tests, some trailing comments on `EXPECT_EQ` lines and local declarations are not aligned the way the formatter aligns a run of consecutive comments. Elsewhere, long calls go past the column limit, and several one-line functions and switch cases break the style. A formatting check or a run of the formatter over the tree therefore produces noise. I want every file to come out unchanged when the formatter runs, with no change in behaviour, so that later diffs show only real edits.

In this raster test file, three places hold trailing comments that the formatter would align differently. In the DIB-section orientation test, the comments on `stride` and `row` sit at a different column from the comments on the `EXPECT_EQ` lines that follow. In the shapes test, the two pixel checks on `c.At(2, 2)` and `c.At(9, 9)` have extra padding before their comments. In the icon test, the "mask 0" comment sits at an earlier column than the "mask 1" comment on the next line. The formatter lines up the comments in each consecutive run to one column, so these lines fail a format check, but the code itself is correct.

This is whitespace only, so I should apply the formatter's output rather than adjust lines by hand. That gives the same result everywhere else in the tree. Other files have the same drift, and they need the same treatment in the same pass. Long `EXPECT_EQ` and `for` lines get wrapped at the column limit. The `DC_OR` getters and setters get expanded into multi-line bodies, while the short `SelectObject` cases get joined onto single lines. The `GetSysColor` table gets reflowed, and a stray blank line goes away. I won't touch any expected values or comment text, because the tests must assert exactly what they asserted before.

The edge case to watch is a wrapped macro argument, such as a `reinterpret_cast` inside `EXPECT_EQ`, which must still compile the same way. The reflowed colour table must also keep its 31 entries in the same order, since `GetSysColor` indexes into it. No new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter dry run that reports no differences.